When the measurement record window cannot open its database, the status label shows only the raw driver error. That is hard for line staff to act on. The message should instead say plainly why the records can't be reached, for example that the server does not answer.

At the moment, frmMeasurementRecord calls database_->open(). On failure it puts database_->lastError() straight into lblStatus_ under the "記録を開けません" prefix and then returns before filling cboStation_. That driver text is often cryptic. The settings dialog probably gets the same need, because its test now expects "接続できません" for a server that does not answer. So I want one shared place that turns a URL plus a driver error into a readable explanation: a DatabaseProbe::explain(config_.url, error) helper. Both the dialog and this window can use it, and the two won't drift apart. I pass the URL as well as the error so the explanation can name what was being reached.

The early return and the existing prefix stay as they are. Only the argument changes. I still need to check that explain falls back to the raw error when it doesn't recognise the failure, so no information is lost. A test should point the window at an unreachable address, such as port 1 on loopback, and check that the status text carries the readable explanation.